The tool's messages on standard error print file names and texts exactly as they arrive. A name holding a newline, an escape sequence or broken UTF-8 can split a report across lines or change how the terminal behaves. Names in reports and notes should be shown escaped, in the same way text output escapes them elsewhere.

The progress line is also too thin. It shows only "label done/total", with no share done, rate or time left, and no total time once it finishes. A shorter update can leave stale characters from an earlier, longer line.

There is also no plain way to tell the user what was written where.

Right now Report and NoteOnce format their arguments straight into the stderr line, and ShowProgress writes "\r{label} {done}/{total}" with no erase. The first problem is in Report and NoteOnce: a path is untrusted text, so control bytes and invalid UTF-8 go to the terminal unchanged. I'll run every caller-supplied string through Printable, the same escaping rule that text output uses for names. The progress label gets the same treatment, so the whole of stderr follows one rule. Escaping at each call site would be easy to forget, so I'll do it here in the formatting functions instead. The header comment should then say that lines are escaped the way Printable escapes names.

For progress, I'll split the formatting out into a pure ProgressText(label, done, total, seconds) so it can be unit-tested without a terminal. ShowProgress then only writes "\r" + text + "\x1b[K", and the erase-to-end clears what is left of a longer earlier line. I'll build the text before taking the mutex, so the lock is held only for the write.

The rules for ProgressText are as follows. With total > 0 and done >= total, it reads "in <duration>", plus "(<rate>)" only when time has passed. When done or total is zero, it shows just the count, which also keeps the division away from a zero rate. Otherwise it adds the integer percent, and, once both done and seconds are positive, the rate and the remaining time, computed as (total-done)/rate. Durations below 9.95 s print with one decimal, so a rounded 9.95 never shows as "10.0 s". Above that I round to whole seconds and print "N s", "M min SS s" or "H h MM min". Rates follow the same 9.95 threshold for one decimal or none. A count of 5/5 at zero seconds should read "in 0.0 s" with no rate.

Inform is a plain "fpmatch: TEXT" line that closes the progress line first, for messages like what was written where. The header has to declare Inform and ProgressText and update ShowProgress's new seconds argument. Its callers, probably through the Progress helper in parallel.h, need to pass elapsed time. The tests should pin down the escape table (control bytes, backslash, C1 controls, truncated, overlong, surrogate and out-of-range sequences) and the progress strings at each boundary: zero done, zero seconds, near-complete, the minute and hour forms, and the finished forms.